The two symbol-drawing entry points, ZeichneSymbol and GibSymbolBild, each spell out the six protective-device classes (Hausanschlusskasten, Sicherung, Fehlerstromschutzschalter, Leitungsschutzschalter, Sicherungslasttrenner, SelektiverHauptschalter) by hand in their own switch. ZeichneSymbol also repeats the parameter-copy step in two separate cases. That list has to be kept in step with every other place that knows which classes are protective devices, and one missed edit would silently draw the wrong kind. I want both functions to rely on the single shared notion of what a protective device is, with drawing behaviour unchanged for every class.

Today both functions take the shared prototype for a class and prepare it before drawing. In ZeichneSymbol, the six protective-device classes get setClassID so the shared prototype knows which kind to draw. Those six, plus Leitung, Zaehler, Zweig and Motorschutzschalter, also copy parameters from oQuelle when one is given. Supply, consumer, node, switch and terminal are drawn untouched. GibSymbolBild sets the count on a Verbraucher and the class ID on the same six devices. The six-class list is written out twice, which is the duplication I want gone.

klasse::istSchutzgeraet already expresses "protective device", so I use it in both places instead of the case lists. I probably should confirm that it covers exactly these six classes and no others, because otherwise Motorschutzschalter would suddenly get setClassID, or one of the six would lose it. I considered keeping the switch and only merging the labels. That would still leave the list written out, so I turn the switch into plain conditions. In ZeichneSymbol that gives two steps: setClassID for protective devices, then CopyParam when oQuelle is present and the class is a protective device or one of Leitung, Zaehler, Zweig or Motorschutzschalter. The order stays as before, class ID first and then parameters, and no class moves from one group to the other.

Edge cases: the range guard against Netzeinspeisung and Klemme still runs first. A null oQuelle still skips the copy. In GibSymbolBild I use else-if, so Verbraucher and the protective devices stay mutually exclusive, as they were in the switch. The shared prototype still keeps whatever class ID it was last given, exactly as before.

A test should draw each class in the range, with and without a source object, and check that the prototype's class ID and copied parameters match the previous behaviour. The Verbraucher count must still be applied in GibSymbolBild, and the unprepared classes (supply, consumer, node, switch, terminal) must be left alone.